Building the lane graph's edges happens in one long function that mixes several separate rules: links into the next lane section of the same road, links to the road named as predecessor or successor, lane changes to neighbouring lanes, and junction connections. They share a local list and a helper lambda, which makes each rule hard to read, review or change alone. The member names also use a trailing-underscore style that the neighbouring routing code does not. I want the same graph, with the same edges and error messages, built from separately readable parts, and the naming made consistent.

Today `add_edges` walks every node in `nodes_` and, for each of the two directions (`incoming` false and true), works out whether the link's section lies towards +s. If the next section is still inside the road, it adds the implicit "same id runs on" edge where allowed, then links each listed id and `continue`s. Otherwise it follows the road's `RoadLink` into another road, picking the start or end of that road from the contact point. After that it adds lane-change edges to the lanes on either side, and once every node is done it walks the map's junction connections. All of this pushes into a local vector of (from, to, change) tuples through a capturing lambda `link`, which also throws the "is linked to lane ... does not have" error. The tuples are then sorted, deduplicated and packed into `edge_start_` and `edges_`.

Nothing here is broken, but the function is too large to follow, and the lambda hides how much state each rule really needs. My plan is to make each rule a const member function that takes the edge list by reference: the shared `link`, then one function each for within-road links, links to another road, lane changes and junctions. `add_edges` keeps only the per-node loop, the choice between the within-road and road-link cases, and the packing. I name the tuple vector type once in the header with a short alias, which also means the header needs `<tuple>`. I'd rather not make the list a data member, because it only exists while the graph is being built, and passing it in keeps the helpers const.

The order of the branches has to stay the same. The within-road function computes `next` as section plus or minus one and assumes it exists, so it must only be called when `ahead ? node.section < last : node.section > 0` holds. Otherwise the unsigned subtraction wraps, or `next` runs past the last section. The caller keeps that test and falls to the road-link function in the else branch, just as the old `continue` did. The road-link function returns early when the link is not of type "road" or names a road missing from the index, which is exactly the old guard with its condition turned around. The `back` pointer is still only dereferenced after `same != nullptr` has been checked. Lane changes still skip ids that would overflow `int`, and still step over lane 0.

At the same time I drop the trailing underscores from the members of `LaneGraph` and `SectionCentres`, following the plainer names elsewhere in the routing code. Some members get fuller names (`road_list`, `node_list`, `road_index_of`, `unreadable_errors`, `source_name`) so they do not clash with the public accessors `roads()`, `nodes()` and `map_name()`. In `SectionCentres` the constructor parameter `road` now has the same name as the member. `road(road)` in the initialiser list still initialises the member from the parameter. Inside the initialisers and the constructor body `road` means the parameter, which refers to the same object, and in `at()` it means the member. That works, though it is worth a careful reading. Every accessor and `describe`, `entry_s`, `exit_s`, `length_to` and `road_index` only need their member names updated.

The junction pass calls `link` with `incoming` false and the contact point's `at_start` as the direction, as before. The thrown message text, including the "(not an integer)" case for `NO_SUCH_LANE`, must stay word for word, because callers and tests probably match on it.

A test should pin down that the edge set is unchanged. It should cover a multi-section road with and without explicit successor ids, a lane whose next section names other predecessors, road links with an empty, "start" and "end" contact point, lane changes on both sides of the centre, a junction connection, and a lane link to a missing lane that must still raise the same error.